When a view reports its background scan status ("Done", "Running", "Paused", "Partial"), the main-frame grid host does not take it in, so nothing in the window and no test can see it. The host should keep the last reported status and pass it on to whatever wants to display it, so that tests can wait for a scan to finish.

The main-frame grid host already implements the view-facing calls: ShowDocumentProperties, ShowSelectionStatus and ShowMessage. It also exposes std::function hooks, onCellEditText and onShowProperties, that the frame or a test can fill in. The scan-status report is the gap. I am adding a ShowScanStatus override with the document and a status string. It stores the string in scanStatus_ and calls an onScanStatus hook when one is set. That follows the pattern of the existing hooks, so the frame can route the status to its UI without the host knowing about widgets. Keeping the last value gives me a cheap LastScanStatus() accessor.

The new end-to-end open test can then wait with WaitFor until the status reads "Done" instead of guessing at timing. The host only records and passes on whatever string a view passes. The store has to happen before the hook runs, so a hook that reads LastScanStatus sees the new value. The matching override has to be declared in the base host interface, which I still need to check.